When an audio file is damaged or cut short, the host treats it badly. If the decoder hits an error partway through, as a FLAC does when it loses sync in a truncated frame, the whole file is refused, even though the audio before that point decoded fine. When a file simply ends earlier than its header says, playback and analysis quietly stop with no hint that anything is wrong. The host should keep all the audio that decodes and treat the point where decoding stops as the end. It should also warn once per file, naming the file and the time in seconds where decoding stopped, so users know the file is incomplete. Only a file of which nothing decodes should be an error.

Today `SndfileSource::Read` pulls blocks through `sf_readf_float`. It throws an Error whenever a read returns a negative count or `sf_error` reports anything, and it throws away whatever that block had already delivered. When a block comes back short, it lowers `length_` to `position_` and says nothing. So a FLAC with a cut last frame is refused entirely, while a WAV whose data chunk claims twice what the file holds plays as if nothing were wrong.

I want a decoder failure to count as an end, just like a short read. The frames handed over before the failure still get cleaned, mixed to stereo and counted. Then `length_` drops to `position_`. The Error stays only for a failure at position 0, where nothing decodes at all. I'll move that end handling into an `EndFound` helper, and keep the `DecoderChatterMuted` scope tight around the loop so the warning isn't muted.

The harder question is when an end counts as "early". Comparing against the header's frame count is not enough. libsndfile already trims an oversized WAV/AIFF/AU/W64 chunk down to what the file holds, so the claim looks honest. I'll scan the log from `SFC_GET_LOG_INFO` for "N (should be M)" and flag it when N exceeds M. I compare the numbers as digit strings, longer meaning larger, so there is no overflow. 4294967295 is excluded because streaming writers use it to mean unknown. Pure overflow-free comparison is fine because neither number has leading zeros.

Other cases go the other way: the claim is no count at all. SF_COUNT_MAX means unknown length, and an MPEG stream reported as constant bitrate has a length estimated from the file's size. In those cases an early finish proves nothing. Ogg is the special case: libsndfile reads its length from the last page, so an Ogg with unknown length has certainly lost its end. I record `claimed_`, `claimExact_` and `endMissing_` at open time. The warning also has to fire when reading reaches `length_` without a short read, because the trimmed claim may already match the real end.

The warning must come once per file, yet `Reopen` makes fresh readers, and the analysis probably decodes with several of them. So the path, the `Warn` callback and a `reported` flag move into a shared struct, passed through a private constructor that `Reopen` calls. Only its first reader to find an early end speaks. The public constructor gains a `Warn` parameter defaulting to `PrintWarning`, and `Name()` moves out of line. `Seek`'s error message changes to use `Name()`. The text follows "'path' is damaged or cut short: decoding stopped at X s", with the time formatted by `SecondsText`. The header comment needs updating to describe this.

Tests should write a tone in WAV, FLAC, Ogg Vorbis, MP3 and Opus, cut copies of each, and check several things. The cut file decodes to a prefix of the full one. Exactly one warning appears across `Reopen`ed readers. Intact files stay silent, and a file cut to nothing still throws. The existing overstated-length test must now expect the warning ("decoding stopped at 0.1 s") ahead of the snapshot's one-line `--at` error. `ReadAllFrames` should loop until a short read instead of trusting `Length()`.